The compressor for prepared-report files is a function-local static, living outside the engine's globals, so it can't be reached or replaced alongside the printer, progress and other engine-wide services. Dialog pages also need a hidden parent window for their controls while they are not on a dialog page's window, and the engine offers none. Both should belong to the engine's globals.

Today frCompressor() returns a function-local static TfrCompressor, and the prepared-file loader and TfrEMFPages::SaveToStream call it directly. Everything else engine-wide (scratch canvas, printer, progress) is owned by TfrGlobals as a unique_ptr. I'll move the compressor there too: construct it in the TfrGlobals constructor, expose Compressor() returning a reference, and delete frCompressor() along with its declaration. Callers in the loader and SaveToStream switch to frEngine().Compressor(). The file holding the TfrGlobals constructor has to include FR_ClassPrepared.h, because make_unique needs the complete TfrCompressor type. The header only forward-declares it.

For dialog controls I want a hidden QWidget that they can sit on when no dialog page window holds them. Creating it eagerly in the constructor would need a QApplication before the globals exist, so DialogForm() makes it on first use. It gets the object name "DialogForm" and a 10×10 geometry at -100,-100, off screen, and is never shown. m_dialogForm is declared after m_compressor, so it is destroyed first. A test should check that Compressor().Enabled is honoured on save and load, and that DialogForm() returns the same widget on every call.